When an SMTP server accepts DATA and then stops reading, the client's body send does not respect the configured time-out. It seems to keep waiting until the server itself gives up or closes the connection. The mail send should fail with a send error soon after the time-out passes, so a stalled server cannot hang a send for far longer than the caller asked.

The client already has `SetTimeout`. I expect it to bound waits for server replies. The body goes out after the 354, and if the peer stops reading, the socket's send buffer fills up. The send then probably blocks with nothing limiting it. It returns only when the server closes the connection, well past the configured time-out. I still need to check exactly where the body's send path blocks.

I want the body send to treat a lack of progress on writing like any other time-out: fail the send with the send-error code (4) once the configured time-out passes. I prefer bounding each wait for the socket to accept more data over a deadline on the whole body. A whole-body deadline would wrongly fail large mails on slow but live links. Partial writes need care: a wait that made progress should restart the clock, and only a stall should end the send.

The test needs a large body, here 32 MB, so the buffers surely fill on loopback. The server takes DATA, answers 354, then sleeps 8000 ms before closing. With a 1000 ms time-out, `SendMail` must return false, `GetLastError` must be 4, and the call must finish in under 6 seconds. Afterwards a short-timeout `Quit` must not hang, and the scripted server must finish cleanly.